Glyphs with very complex outlines (thousands of points) can't be rasterised today. The glyph cache hands the rasteriser a fixed scratch area, and any request past its end returns null. The rasteriser does not check every allocation, so a large outline runs out of memory partway through and draws nothing or worse. A single font with a heavy glyph should not be able to break text drawing. Such glyphs should render correctly, solid across their interior, whether the rasteriser's edge list, its active edges or its scanline buffer is what outgrows the area.

Right now VgGlyphCacheScratchAlloc rounds each request up to a multiple of 16 bytes and bumps nscratch inside the fixed scratch block. When the rounded size overflows or doesn't fit in kVgGlyphScratchSize minus nscratch, it returns nullptr. VgAddFontFromMemory resets the area by zeroing nscratch. That's fine for ordinary glyphs. But the rasteriser probably ignores some of these allocation results, so an outline complex enough to exceed the area doesn't fail cleanly. It just loses memory it needs.

I don't want to enlarge the fixed area, because some outline will always be bigger. I also don't want to make the rasteriser check every call. Instead the allocator keeps its fast path and falls back to the heap. A too-large request gets a nothrow-allocated block of max_align_t, which keeps the alignment. The block is stored in an overflow list on the cache so it lives as long as scratch memory does. A new VgGlyphCacheScratchReset clears nscratch and frees that list together, and VgAddFontFromMemory calls it in place of zeroing nscratch by hand. Any other spot that resets nscratch directly probably needs the same treatment, and I still need to check. If the heap allocation or the push_back fails, the function returns nullptr. A size whose rounding wraps around still returns nullptr, so a request of size_t(-1) keeps failing.

The existing limits test changes accordingly: one byte past the full area now succeeds, while the huge request still fails. For a real outline I need glyphs in the test font builder. That means glyf, loca, cmap format 12, hmtx and maxp tables, plus a generated many-point disc glyph. Point counts of 1800, 2265 and 3000 push the active edges, the scanline buffer and the edge list past the area in turn. The test draws 'A' at size 410 and checks that the middle row of the atlas is almost fully at 255.